The server-info report only records the redirects the header request followed and the certificate fingerprint. Nothing is kept about the final reply or about each hop's method, status text, HTTP version, headers, timing or TLS details. The report should carry every request in the chain, including the one that answered, so readers can see what actually happened.

Today RecordServerChain takes a vector of RedirectReport and a separate fingerprint string, so the sample report in this file passes one redirect triple and "AB:CD". I am replacing that with a single ServerChainReport holding every HopReport plus the fingerprint. That means the sample has to be rebuilt. It gets a 301 hop whose location points at the https address, then a 200 hop for that address with no location, because an empty location now marks the last hop. The redirect list in the report is derived from the hops that have a location, so the serialized redirects stay the same, and the answering hop adds new data.

I could have added more parameters to RecordServerChain. A struct keeps the interface stable as hop details grow. Every GeneralInfoView implementation has to move to the new signature, including the fakes, the recorder and the Qt page. The tests should count redirects from hops that have a location.